The error log writes its lines only to a file that sits in the same folder whose failures it reports. When that file can't be written, every message is silently lost. The log should also be able to send every message to a second destination, such as the host's standard error, regardless of whether the file write worked.

Today ErrLog::add takes the log's lock, appends the stamped line in one write, and swallows any failure. The file lives in the very folder whose problems it describes. So a missing folder, a path that turns out to be a directory, or anything else that makes the file unwritable turns the log into a black hole. I want an optional echo, a std::function taking the message, that add calls after the file attempt whether or not that attempt succeeded. I'll split the file work into a private append so add can call it, swallow its failure, and then echo. The echo runs on the logging thread but outside lock_, so a slow or reentrant sink can't stall or deadlock other writers. An empty function means no echo. The host probably sets the echo for a run and clears it afterwards. That needs a look at who owns the log.

The test for swallowed failures should gather echoed messages and check that each lost line still arrives, in order: a missing folder, a folder used as the file, a FIFO, and a planted symlink. The FIFO must not block the call. The symlink must not create its target. Those two cases probably need the file open itself changed as well, so I'll check append's open flags.